When a calibration run is stopped (for example by Ctrl-C) just as it writes its results, the ini file write can be cut off, or it can go ahead after the stop was asked for. A stop must leave the file whole, either the old file or the new one. A stop seen before the replacement should leave the file untouched, with no temporary file left behind, and report that the write was interrupted.

Today `update_ini_file` writes a temporary file next to the target and renames it over the target. Nothing checks the session's stop flag at that point. The caller in `write` calls it no matter what, so a stop that arrives after `check` still replaces the file. A signal arriving in between has no defined outcome with respect to the rename. I could have the caller check `s.stopped()` before the call, but that leaves a gap across the whole temp write. Instead I'm adding an optional `go_ahead` callback to both overloads. It is asked last, while the stop signals are held (common::StopSignalsHeld), with the rename right behind it. If it says no, I unlink the temp file and return "interrupted" plus the usual "was left as it was" note. A signal that comes after the question waits until the file is replaced.

The default is an empty function, so existing callers are asked nothing, though their rename now also runs with the stop signals held. The test should pass a callback that returns false. It should check that the callback was asked, that the error starts with "interrupted", that the file keeps its earlier content, and that no entry starting with the dot-prefixed temp name stays in the folder.